Reading manifests has several gaps today. A verify accepts paths inside the target that Windows cannot actually hold: device names like CON or com1.txt, names ending in a dot or a space, a ":" after the first part, control characters, or an embedded NUL. A single huge line is read into memory whole. The check that a file is one of our manifests, done before replacing it, looks only at its first few bytes. An empty manifest vouches for any target.

The temporary manifest is also closed before it is renamed or removed, so another run can take it in that moment. All of this should be tightened.

Right now ParseManifestLine walks the path one '/' part at a time. It rejects a part that is empty, ".", "..", or holds a backslash, and it rejects a first part ending in ':'. That is the whole guard. A NUL byte passes, and the system would stop reading the path there, so what gets opened is not what was checked. "nul.txt", "x." and "a:b" also pass, even though on Windows they open a device, a different name, or a stream. Nothing bounds line length either. I want one function, PathInsideTarget, that states these rules once. It takes a flag for whether Windows naming applies, so the rules are testable on any host. ParseManifestLine then just calls it with platform::kWindowsNames. The device check compares the stem before the first dot, upper-cased: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit from 1 to 9.

The length bound follows from the format. A line is an optional backslash, 64 hex digits, two spaces, a path whose escaping at most doubles it, and a newline. That gives LongestManifestLine as 1 + 64 + 2 + 2 * platform::kLongestPath + 1. Paths longer than kLongestPath are refused outright. I'll check the line length first in ParseManifestLine, before any other work.

Reading belongs in one place, and it should stream. ForEachManifestLine reads blocks of kReadBlock. It keeps at most longest + 1 bytes of the current line. When a line grows past that, it reports the line once as kTooLong and skips up to the next newline. A final line without a newline is reported as kEndOfFile. The callback can stop the walk, and an optional Sha256 sees every byte read. The file is closed on both paths, including on a throw. FirstBadManifestLine becomes a thin user of it. It now also returns the number of lines, so the caller can refuse a manifest that lists nothing, much as sha256sum -c does.

HoldsManifest decides whether a file may be emptied and replaced. Sixty-eight bytes of hex and a gap is a weak test. It should read every line, and each line must end in a feed and parse. The one exception is with cutShort: a trailing partial line only needs to look like the start of a line, because a run that was killed may have stopped anywhere. Rejecting a manifest for that reason would strand the user. Any read error still means "not known to be ours".

For the temporary file, Close followed by RenameReplacing or RemoveFile leaves a gap in which another run can open the name. The platform now offers RenameAndClose and RemoveAndClose, which act while the file is still held on POSIX, and just after closing it on Windows. CreateOrReplaceOwn now returns OwnFile and takes a test function instead of a signature. Open passes a test that accepts anything, because a foreign file was refused earlier, and returns the result. Every caller of Manifest::Open still needs checking for its handling of kHeld. In Close, if the rename throws, the handle may already be gone, so I track that and remove the temporary by name. After a successful rename I flush the folder so the new name itself survives a crash. When the path has no folder part that means ".", and for a path like "\x" it means the root "\". Callers of FirstBadManifestLine and HoldsManifest need their signatures updated too.

Tests should cover these cases:
- Every device stem, in mixed case and with an extension, rejected only when windowsNames is set; "COM0" and "COM10" accepted.
- A trailing dot or space, ':' anywhere, a NUL, and control characters.
- A line one byte over the limit, refused without reading it whole, with the line after it numbered correctly.
- A manifest whose first line is fine but whose later lines are not, refused by HoldsManifest.
- A half-written last line, accepted only with cutShort.
- An empty manifest, refused for verify.